The count-down logic lives loose on the meeting window controller. The host setter, the running host count-down and the "is one already up" check are reached straight off the page, and the check sits inline in the applications panel. This logic should be one owned piece that the controller hands out, like recording already is. Callers would then ask that one place for the setter, for the running view, or whether a count-down is busy. Tests, including the more-menu window test, need to reach the views through it too.

Today the controller exposes hostCountDownView(), hostCountStartView() and showHostCountDownView() as its own members. The file map says count-downs sit in a CountDown.cpp part whose state lives in panels().state(). The applications panel's count-down tile decides "one at a time" by itself. It fetches the running HostCountDownStartView and checks isRunning(), then checks whether the HostCountDownView setter has a parentWidget(). That rule belongs with the count-downs, not in a lambda in the panel code. Recording already follows the pattern I want: an accessor, recording(), backed by its own header. So I'm moving count-downs behind a countDowns() accessor with a MeetingCountDowns.h header, and adding a busy() that holds the same condition. That keeps the behaviour, where the tile only stays on via resetCountDownUIState(true) while a count-down is busy, and removes the duplicated pointer checks.

Edge cases: busy() must tolerate a setter or running view that was never created, as the null checks do now. It must also treat a setter as up only while it has a parent, since the more-menu test expects it to have no parent once its floating window closes.

The rest is mechanical. Every caller of page->hostCountDownView() and its siblings moves to page->countDowns().…, and each test file includes the new header. In this test, that covers the setter opened from the menu and the setter placed in the meeting window. The tests should still pin down that the setter object is the same before and after the floating window closes. They should also check that the tile refuses while a count-down is busy.